Much of the updater and its tools sit in the global namespace. They reach into the `zemora` namespace through repeated `zemora::` qualifiers or scattered `using zemora::...` declarations. The benchmark tool that applies file operations is one of them. Its `ReadOps` helper and entry logic are global and qualify each helper call by hand. I want this code to live inside `zemora` like the rest of the library, so names resolve the same way everywhere and the qualifier noise goes away. The executable's command-line behaviour must stay the same.

Right now this tool defines `ReadOps` in an anonymous namespace at global scope. It calls `zemora::WideToThreadAnsi` and `zemora::Utf8ToWide` with explicit qualifiers, and `wmain` holds all the argument checking and work. The other sources I'm touching have the same shape: global definitions, `zemora::` prefixes, or per-file `using` lists. I want everything wrapped in `namespace zemora` so the prefixes can be dropped. `wmain` is the exception. It has to remain a global function or the entry point won't link, so it can't simply move inside the namespace. I'll rename the body to `ProgramMain` inside `zemora` and leave a one-line global `wmain` that forwards `argc` and `argv` and returns the result unchanged. The other small tools get the same treatment so they stay consistent.

The anonymous namespace now nests inside `zemora`, so `ReadOps` remains file-local. Names such as `FileOp` and `FileOpType` will probably resolve from inside `zemora` either way, though I should confirm that they aren't declared globally in a way that becomes ambiguous. The exit codes stay 2 for bad usage and 0 or 1 on the result, and the usage text and the `workers=` output line stay as they are. A test should run the tool with the wrong argument count and with a valid ops file. It should check that both exit codes and the printed output are the same as before.